The two environment-grid builders, one for mesh objects and one for raw vertex/face arrays, each carry their own copy of the extent logic. That logic unions the per-mesh boxes, applies `pad`, rejects an empty environment or a non-finite pad, and otherwise honours explicit `bounds`. The copies are nearly identical and will drift apart when one is fixed and the other is not. I want the extent computed in one place so both paths agree on the grid origin, on padding and on error messages. Results must not change for valid inputs.

Today `build_env_grid` walks `env_meshes` twice. The first pass converts each mesh's vertices and faces through `mesh_arrays` and keeps a borrowed handle in `objs`. The second pass runs only when `bounds` is None. It first rejects an empty environment with `kNoEnvironment` and a non-finite `pad`. Then it reads each object's `bounds` attribute, validates it as a finite 2×3 array, and folds it into `lo`/`hi` using an `i == 0` special case. `build_env_grid_arrays` runs the same second pass, except each box comes from `referenced_bounds` over the referenced vertices. Both finish by growing the box by `pad`, calling `vec3_to_numpy`, or deferring to `explicit_bounds`, and then calling `fill_env_grid`.

The varying part is small: how one mesh's min and max corners are obtained. The rest is shared, so I'll name a box type, a `std::array<double, 6>` holding the min corner then the max corner. Each builder only produces a vector of those boxes. One helper, `grid_extent`, turns boxes plus `bounds` and `pad` into `lo`, `hi` and the origin object. A thin `build_grid` wraps it with `fill_env_grid`. I could pass a callback that yields a box per index. But materialising the boxes is simpler, the counts are small, and it lets the object path drop `objs`, since bounds can be read in the same loop that converts each mesh.

In both builders, box collection is skipped when explicit `bounds` is given. That keeps today's behaviour of not touching a mesh's `bounds` attribute, and not requiring faces for the box, when the caller supplies the extent. In `grid_extent` the explicit branch comes first. Only then does an empty box list mean no environment, which holds because boxes are collected for every mesh whenever `bounds` is None. The union starts from `boxes[0]` and takes min/max over all boxes, including the first again, which is harmless and removes the index special case.

There are a few edge cases. The object path now reads and validates each mesh's bounds right after converting that mesh, not after all meshes. A mesh without bounds is therefore reported before a later mesh's array error, and before a non-finite `pad` is noticed. The message text "environment mesh N has no bounds (no faces)" stays the same. The only change is which error wins when several inputs are bad at once. That seems acceptable, but I'll check whether any test asserts on that ordering. The `what` label now counts from `meshes.size()` and not `objs.size()`, which gives the same index. For the arrays path, `referenced_bounds` writes straight into the box through `b.data()` and `b.data() + 3`, so the min corner lands first and the max corner second, matching the layout the helper expects.

Nothing outside this section should need to change, since both public entry points keep their signatures and return `fill_env_grid`'s tuple. Callers of `explicit_bounds` and `vec3_to_numpy` are unaffected. I'll still confirm that nothing else references `objs`-style borrowing or relies on the old loop structure.

Tests should pin down that both builders give identical origins and shapes for the same geometry, with and without `pad`. Explicit `bounds` must ignore `pad` and must not read mesh bounds. An empty mesh list with no `bounds` must raise `kNoEnvironment`, and a non-finite `pad` must be rejected. A faceless mesh must raise the "has no bounds" message with the right index. A multi-mesh union must take the min of the mins and the max of the maxes across all meshes, including the first one.